The script tool can dump and convert NSML stories and run orders, but story files exported by other newsroom systems, such as ENPS .STY files and AP .TXT files, are probably not understood. Users should be able to point `dump` at a story inside its programme folder and get a proper script, with the slug, story id, presenter, load id and presenter instructions set, including UTF-16 Cyrillic text. A story file copied somewhere else should still convert when the user names its system with `--story`, and an unknown system name should be refused as a usage error.

Today the tool's tests only cover NSML stories and run orders, so I assume ENPS and AP story files are not yet recognised, or not read correctly. These files carry no NSML markup. As the fixtures are laid out, the programme folder the file sits in (enps/EVENING, ap/SIXOCLCK) says which system wrote it. A file taken out of that folder loses that clue, so the user has to say which system it came from.

The tool should work this out from the path when it can, and accept an explicit `--story <system>` on convert when it cannot. Guessing from the file extension alone would be fragile: .TXT is far too common, and a stray text file would end up read as AP. A system name that is not known, such as "dpa", should make convert return 2 rather than fall back to a guess.

The fixtures set the expectations. FIRE.STY should become a story with id 10 whose slug text is "[10] Harbour fire", with second_id ANNA and load_id FIRE.STY. The instruction "(ANCHOR ON CAM 1)" should stand on a line of its own, split across text_a and text_b. There should also be a studio_text of "CAM 2" and a line "<>". RUSSIA.STY is UTF-16. Its Cyrillic lines have to keep their letters, "Москва" and "(ЖДАТЬ)", and carry the Cyrillic character set 204 in the top byte of the flags, with 0x408 below it. For AP, the slug takes the file name in brackets and the title goes into text_b. A bracketed word in the middle of a sentence, as in "Not (for) air.", still breaks out onto its own line "(for)". The body of the temporary story contains CRLF line endings, which must be handled. The UI side probably also needs to avoid the DOS text question for these files and to mark AP Z-numbered stories as dropped. That belongs to the UI tests, though, not here.

In this test I run `dump --json` over each fixture and search the output for the exact JSON fragments. That pins down the field names and the splitting of text between text_a and text_b, not just that a story was read. SCOPED_TRACE on the file name shows which case fails. Then I write a loose AP file into a temp dir, convert it with `--story ap`, dump the result and check the slug and the instruction. Finally I check that `--story dpa` returns 2.